When the service starts a program for a due request, its loop carries on at once with whatever comes next: the next transaction, a checkpoint, or preparing the next spare launcher. This competes with the program while it is still loading. After a start, the service should hold off one short poll before doing that work.

Today run_due_requests claims each due request in its own transaction and calls launch_go from the commit callback when a launcher took the request. The caller, serve, learns only whether the database worked and when the next request falls due. Whether to poll again soon comes from forget_finished_launches alone. So a start that has just happened does not make serve wait, and it goes straight on to further transactions, a checkpoint or a new spare launcher while the program is still loading. I will give run_due_requests a second out-parameter that it clears on entry and sets to true right after launch_go returns inside the go lambda. Setting it there and not at hand-over means it only counts once the claim is committed and the launcher has been told to go.

In serve, a start forces the launching path, so next is capped at LAUNCH_POLL_MS ahead. I will leave forget_finished_launches alone and only combine it with the new flag, because its answer covers launchers that have not yet started their program, not programs that are still loading. The header comment and the LAUNCH_POLL_MS comment both need to say this. One thing to check: with the short-circuiting or, forget_finished_launches is skipped on the rounds where something started. It will run again on the next pass that starts nothing. A test should check that a round that starts a program schedules the next look no later than the poll interval, even when the next request is later or there is none.